On Linux the full-screen saver redraws the whole screen picture for every frame, even when only a small face moves across a plain background. This costs a lot for a tiny change. Under X11 there is a second problem: what ends up on the screen is whatever Qt last painted, not what the saver asked for. The platform layer should let the saver show just the face at a new position on the background, with only the changed part redrawn. The face's old spot must be left in the background colour, and no trace of the earlier full picture may remain. This has to hold both in our own window and in a foreign host window.

Right now `QtSaverPlatform` has only `ShowPicture`. For a foreign host it hands the picture to `foreignHost_`. For our own window it points the `PictureControl` at the image and calls `repaint()` on the whole widget. A moving face therefore means a full-screen image every frame. I am adding `ShowFace(controlId, face, at, background)` to the `SaverPlatform` interface. It shows what `ShowPicture` would show for the background with the face at `at`, sent on as only what changed. The fake platform in the tests composes the full image, so saver logic can still be checked against `lastPicture`.

For our own window, one option is to keep going through Qt: let `PictureControl::SetFace` return the region it dirtied (old and new face rectangle) and repaint only that. I keep that path for non-X platforms. On xcb, though, what reaches the screen depends on Qt's backing store, and I want the X server itself to hold the face and only move it. So I reuse the X11 child-window mechanism `foreignHost_` already uses. I add a second `X11HostWindow`, `screenWindow_`, that creates a child of our own parent's `winId()`. The slot records this in a new `drawnByX` flag, and `ShowPicture`, `ShowFace` and `DestroyPictureControl` route to it. The child takes no input, so keys and mouse still arrive through Qt's window.

There are edge cases. If creating the child fails, our window is already gone, so I delete the widget and return false rather than record a broken slot. `PictureControlExists` must also check `screenWindow_.ChildExists()`, because another program can destroy our window and the child with it. A test should grab the real window contents after one full picture and two face moves. It should find background where the face was, the face at its new spot, its right edge exactly where it ends, and no earlier picture in the far corner.